The source tree does not match the project's current formatting style. Some lines run past the column limit, while others wrap earlier than they need to. Everything should be reformatted to one consistent style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the channel test, the initializer that builds the vector of `TRadio::TCounters` wraps after the second radio, even though more elements fit on the first line under the wider limit the tree now seems to use. Other files show the same mismatch in both directions. `TChannel::Send`'s signature and the `TBench` argument vector are wrapped too early. The `sregex_iterator` loop in `PacketsReceived` and the `AddListener` call run too long. The cause is probably code formatted under an older, narrower limit mixed with code written without the formatter.

I won't hand-tune individual lines. I'll run the formatter across the whole project, so every file follows the same rule and the next run leaves nothing to change. Other files may need the same treatment and still need a look. This is whitespace only. The test still gathers `Counters()` from radios 0 to 3 in order and compares them to the same expected values. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.